Extracting an archive with many small files costs too many system calls per file. Each file's data fork is written through a path-based stream, and the extractor has no way to write a file's bytes straight into a file it already holds open. The extractor is moving to make each item through a descriptor of its folder and to set date and mode on the file's own descriptor. So it needs a sequential output stream that writes to a caller-owned open descriptor, batches small writes so a small file goes out in one write, and reports errors the same way the existing file writer does.

Today the seq-stream implementations here are FileReader and FileWriter. FileWriter works on a BinaryStream, and its Flush checks the stream's length against the bytes written. Both writers should report errors identically, so I will move FileWriter's error text into a shared helper, describeWriteError, which gives -1 and "open or write error" when an error is pending and 0 and an empty string otherwise. The new writer's GetErrorDescription uses the same helper, and the header comment promises exactly that text.

DescriptorWriter takes an int fd that it never opens or closes. Open only marks the stream open. Write collects data into m_block and sends it out through posix::writeAll whenever the block reaches BlockSize, which is 1 MiB. If the block is empty and the incoming data is already at least a block long, it writes the data directly and skips the copy. Once an error is set, later writes return false without doing anything. Misuse follows the stream contract: Write and Skip on a stream that is not open throw through notOpen. Close is idempotent. It flushes whatever is left, releases the buffer's memory, and returns the error state, so the destructor can call Close safely. Flush does not throw when the stream is closed; it only drains a non-empty buffer when there is no error. Skip writes zero bytes so the skipped region is really filled in, since a plain fd has no seek position tracked here.

Tests should cover these cases. A small file should reach the fd in a single write at Close. Data larger than a block should come out intact whether or not the buffer held bytes first. A failing writeAll should make Close return false and produce the described error, and ClearError should reset it. Close should be safe to call twice.